Tests that drive the UI can only expect the top-level error box when they know its exact text. Some errors carry an engine's message that a test cannot predict. Tests need a way to accept any such error box, answer it with Ok, and still inspect the message afterwards.

Right now ModalScript::expectError hands off to expectBox, which matches on kErrorCaption, the given text, the Ok button and the Critical icon. A grid test that posts a bad edit gets a message from the database engine, and its wording is not something I want to hardcode. So I need a step whose matcher checks only for a QMessageBox with the error caption and the Critical icon. Its answer copies box->text() into an optional QString pointer and then clicks Ok. Widening expectBox with a wildcard would blur what existing callers rely on, so a separate step built directly into m_steps is cleaner. The description names the caption, which keeps failure output readable.

The pointer defaults to nullptr for callers that don't care about the text. The capture lambda holds the pointer, so the caller's string has to outlive the run of the script. The header needs the declaration next to expectError. A test should pin down that a message box with a different caption or icon is not accepted as this step. It should also check that the captured text is the box's text.